The inline pass that rewrites ranges like "$5-$10" into "$5 đến $10" skips amounts whose currency sign follows the number. So "10$-20$", "$5-10$" and "10€-15€" stay as written. Trailing signs of one currency should count as the same kind and be rewritten. Mixed currencies such as "10$-20€" should stay unchanged.

Today the range pass in the RangesBetweenQuantities tests handles a $ sign only in front of the amount. "$5-$10" becomes "$5 đến $10", but "$5-10$" is deliberately left alone as an unknown tail. Vietnamese text often writes the currency sign after the number, so "10$-20$" and "10€-15€" are probably common and are missed. The pass should classify the sign as the same quantity kind wherever it sits on the number. That lets a leading $ on one side pair with a trailing $ on the other. I'd rather fix this in the kind detection than add a separate pattern for suffix signs, so the "two kinds must match" rule still applies.

The tests should pin down that both sides must be the same currency. "10$-20€" has to stay unchanged and replaces the old "$5-10$" negative case. The existing negatives, such as "5kg-10%", "5-10" and "1A-2A", must stay untouched.